The FTP options dialog offers no way to choose an encrypted connection, so a store whose site only accepts explicit or implicit TLS cannot be set up from it. The choice should be saved with the other FTP settings, and any CA file already in the settings should be kept. Testing the log-in is also misleading. It says "Connected" before the site has accepted the password, and a failure gives no reason. Clicking a folder in the site browser should fill in that folder as the path, or the parent for "..", as its tooltip promises.

Today `btnLogInClick` creates an `FtpClient` with passive mode, browse-after-login and a 30-second stall timeout, and nothing else. It shows "You are now Connected to the FTP Site" on the client's `connected` signal, which fires once the control socket opens, before any password has gone over. So a refused password produces the "Connected" box and then the error box, and the error box never says why. The folder browser has a similar gap. The `itemPressed` handler ignores the item, and `ftpClientDirectoryMouseDown` writes `currentDirectory()` plus a backslash into `edtPath`. Clicking "store1" inside "\incoming" therefore gives "\incoming\" rather than the folder that was clicked.

For security, I'm adding a "Security:" label and a combo box to the login group with three entries: Plain FTP, Explicit TLS and Implicit TLS. Their order has to match the integer stored in the settings, since `FormShow` maps `ftp.security` through `ftpSecurity()` to set the index and `FormCloseQuery` writes `currentIndex()` back. The tftp header probably supplies `FtpSecurity` and that mapping. The dialog has no control for the CA file, so I keep `ftp.caFile` in a member, `m_caFile`, and write it back untouched. Otherwise saving the dialog would wipe a path someone put in the file by hand. At log-in I pass the security mode and the CA file to the client. I also set the default port to 990 for implicit TLS and 21 otherwise, so a bare host name still reaches the right port. A port typed in the URL still wins, because the address parser only falls back to the default.

For the log-in messages, I'm moving "Connected" to the `FtpStatus::Login` status, which means the site has taken the log-in. All failures go through one `loginFailed` lambda. It hides the directory list and appends the reason after a blank line. `loginError` passes its text straight to it. `ftpError` counts as a log-in failure only while `isLoggedIn()` is false. There I drop the first four characters, probably the three-digit reply code and a space, and call `logout()` so the half-open session doesn't linger. Later errors in an established session are not meant to raise this box. A silent site gets a 30-second `setLoginTimeout`, and a `Timeout` status before log-in reports "The site did not answer."

For the browser, the handler now takes the item and makes it current before calling `ftpClientDirectoryMouseDown`. I don't want to rely on when the list updates its own current item, and a signal emitted from a test doesn't change it at all. The handler then appends the item's text to the current directory, or, for "..", cuts at the last backslash. At the root this cut leaves an empty string, and the trailing backslash then turns it into "\", which is the answer I want. A missing client or item just returns.

One consequence is that the error text is no longer a fixed string. The existing test that matches it exactly has to change to a substring match.

The tests should cover four things:
- A click on "store1" under "\incoming" gives "\incoming\store1\", and ".." from there gives "\".
- An unreachable site produces a box containing the failure text.
- A wrong password produces the failure and never "Connected", checked after a short wait so a late box would still be caught.
- Settings with Security=2 show "Implicit TLS". Changing the choice to Explicit and pressing OK stores 1 and leaves CAFile exactly as it was.